The replug test, and the other tests that spawn the simulator binary or build a console, each carry their own setup. Each has its own simulator-process wrapper, and each zeroes `TesterConsole::cycleShown` by hand before building the console. That setup should be shared, so that every test launches the simulator and waits for its port path the same way, and starts from clean console statics. Then a test can no longer forget a reset, and the process plumbing lives in one place.

Today the replug test launches the simulator through a dedicated `SimulatorProcess` wrapper. It checks `PortPath()` to learn that the link exists. It zeroes the static `TesterConsole::cycleShown` before constructing the console. The simulator gets started twice, once at the beginning and again after `Stop()`, when the test simulates a replug. The second start skips the port-path check, so the test could tick before the link is back in place. The hand reset of statics also covers only `cycleShown`. Any other console static would leak between tests.

The general `ChildProcess` is gaining a choice of which stream to keep, plus `FirstLine()` and `SimulatorCommand()`. I can therefore start the simulator as a `ChildProcess` that keeps stdout and take the first line as the port path. A small lambda, `startSimulator`, builds the process and checks that first line. It uses `EXPECT_FALSE` rather than `ASSERT_FALSE`, because an assert cannot return from a lambda that returns a value. Both the initial start and the restart go through the lambda, so the replug now also waits for the link.

For statics I use a `FreshConsoleStatics` object declared before the console. The fixtures are doing the same thing. I expect it resets on construction and probably restores on destruction; that still needs a look. The include for the old wrapper goes away. The test must still pin down the lamp behaviour: red after the device goes, red right after it returns, and polling resumes only once the clock has moved on by a second.